The OAuth and IMAP tests start a private keyring but cannot lock it, so nothing checks how sign-in behaves once the desktop locks the login keyring. Tests should be able to lock and unlock it, and a failed keyring start should report its likely cause.

Right now `initTestCase` calls `startKeyring()` from the shared test helpers, which runs `gnome-keyring-daemon --unlock`, feeds it the phrase and succeeds only on a zero exit code. I want locking and unlocking over the Secret Service next to the secret-search helpers. So `startKeyring()` moves into the secret-search helpers, together with a shared unlock phrase and the new lock and unlock calls. That means this test has to include `secretsearch.h` instead of relying on the old helper header, which no longer declares it.

The moved `startKeyring()` no longer looks at the exit code. It returns false only when the daemon fails to start or does not finish within its wait, and a missing `gnome-keyring-daemon` binary is the likely cause of that. So the message "gnome-keyring did not start" becomes "gnome-keyring is not installed", and the IMAP test needs the same wording. Any other users of `startKeyring()` probably need the include change too.